The handler and serve benchmarks only send queries that carry our own client's "v" version string, and those queries take a specialised fast path. Most other clients send queries without "v", and those go through the general parser. So the numbers we publish say nothing about the path that real traffic mostly takes. I want the benchmarks to also measure a find_node query without "v", both for the per-query handler and for the serve throughput runs.

Right now query_for builds three kinds of query: ping, find_node and get. Every one of them includes the "1:v4:Zq\x01\x02" entry, either inline for ping or through the shared tail string for the others. The comment in my new branch assumes that a query with this version takes a dedicated path and that one without it falls back to the general parser. I should confirm that in the handler before I rely on it. If it holds, then BM_Handle and BM_Serve are measuring only the favourable case. I will add a fourth kind, find_node_parsed. It is the same bencoded find_node dictionary with the same id, target and tid, but after the tid it goes straight to "1:y1:qe" with no "v" key. Keys are still in sorted order (a, q, t, y), so the dictionary stays valid bencode. Only the version key is missing.

I will check the new kind before the existing find_node branch and return early, so ping, find_node and get still produce exactly the strings they do now. I considered making "v" a parameter of query_for, but a separate kind name fits the existing BENCHMARK_CAPTURE label pattern and keeps the call sites unchanged. I will register the kind for BM_Handle, and for BM_Serve with the same single iteration and seconds unit as the other serve cases. Any code that switches on the kind string probably needs no change, but I should check that nothing outside query_for rejects unknown kinds.